The blur routine takes only a single 32-bit line buffer as working space. Any extra buffers it needs have to be allocated on each call or borrowed loosely through the filter scratch. Blur, shadow, glow and bevel filters should reuse the blur's working space from one call to the next. The blur header should also state which channel counts it supports.

Today BlurPlane takes a std::vector<uint32_t>& called line, and callers pass FilterScratch::line. FilterScratch also has plane, otherPlane and copy byte buffers. otherPlane looks like a second plane the blur work leans on. I want the blur to own all the working space it needs: a byte line, a byte copy of the plane, and the 32-bit running sums. That way each call stops allocating, and the filter scratch stops carrying blur-only buffers. Bundling these in a BlurScratch struct in the blur header keeps the signature stable as the internals change. The alternative is adding more vector parameters, which would spread across every caller.

FilterScratch then holds a BlurScratch in place of line and drops otherPlane. The blur, shadow and bevel call sites pass scratch.blur. That means filter_blur.h has to be included from the filter scratch header. I still need to check that nothing else reads otherPlane or line. I'll document channels as 1 to 4, because callers pass 4 for the image and 1 for the alpha plane. Tests should check that reusing one scratch across differently sized planes and channel counts gives the same output as using a fresh scratch. They should also cover a stride wider than width times channels.